The file table's columns can be narrower than their own content. A header title, with room for the sort arrow a click brings, can be cut off. A Pages count such as "108 of 113" can be cut off too. Each column should always be wide enough for its title, and the Pages column for its longest count. Widths the user chooses that are already wide enough should still be remembered between sessions.

Today the view sets fixed starting widths and restores saved widths exactly. Nothing stops a column from being too narrow for its header or, for Pages, its cells. I plan to have the view widen any column except the last whenever it falls below what it needs. Widening happens at construction and on every reload. Columns are only ever grown, never shrunk, so a user who drags a column wider keeps that width.

That breaks the layout-memory test in MainWindow. It narrows the Pages column to 44 and expects 44 back in a later window. Adding PDFs reloads the table, so a width that small would probably be raised before the layout is saved. I'll change the test to use 144, which should be comfortably above the fitted minimum for that header and the short counts it shows. The test then still checks what it is meant to: a user's width survives into the next window. The Name width of 333 can stay as it is. A separate test could later check that a too-narrow width is widened.